When the user switches a key field between Hex and text, the field's change handlers, such as the light-red "does not fit" colouring, should react as they do when the user types. Re-clicking the item already chosen should leave the text alone.

Today ToggleKeyField converts the memo's content to the newly picked representation. If it cannot, it keeps the text and selects "Hex". Its comment makes no promise that anything listening to the memo reacts to the result. As a result, a field whose byte length changes with the conversion can be left with stale state, for example the limit colouring. I want the toggle to finish by running the memo's change handlers just as typed content would. I prefer this to having each caller re-run its own checks afterwards. It keeps one path for "content changed" and covers the fallback case too, where the text stays but the choice moves to "Hex".

ConnectKeyFieldToggles should only convert when the user actually changes the choice. Clicking the item that is already chosen should do nothing. Code that sets the choice still converts nothing. Tests should confirm three things: a toggle that changes the length updates the limit colouring, re-picking the current item leaves the text unchanged, and setting the choice from code triggers no conversion.